The QualityRow widget on the options pages shows its checkbox caption and quality-level drop-down entries as fixed English text, so they never change when the interface language does. These labels should be translatable like the rest of the options dialog, so localized builds show no stray English.

Right now QualityRow builds its QCheckBox from checkText and fills the levels_ combo from the text/level pairs, all through QString::fromLatin1. The strings reach the screen exactly as written and never pass through the translator. Callers pass plain const char* strings. The rest of the options code is moving to a shared helper in ui/options/OptPage.h, OptionsText, which looks up strings marked with QT_TRANSLATE_NOOP under the "Options" context. So I'll include that header and run both the checkbox text and each level label through OptionsText.

I'm not adding tr() inside QualityRow, because the text arrives as caller data, not literals, so lupdate can't pull it from here. The callers that build the levels vectors and checkText probably still need their literals wrapped in QT_TRANSLATE_NOOP("Options", ...), and I need to check them. The item data (level) stays as it is, so any code that selects or reads by value keeps working. A test should load a translator holding an "Options" entry and confirm the checkbox and combo items show the translated text. It should also confirm that an untranslated string falls back to the English source.